The schema check on a database file made elsewhere looks at triggers, views, virtual tables, extra tables, columns and indexes, but not at foreign keys. A file can therefore carry a relation the data model does not define, for example one that cascades a delete from Customer into CompactCount, and still pass the check. Such relations should be reported as foreign, just as triggers are.

Right now findingsAgainst goes through the model's tables. For each one it finds by case-insensitive name among the stored tables, it calls checkColumns, and any table it does not find is reported as missing unless it is optional. Nothing reads a table's foreign keys. A relation with ON DELETE CASCADE, or one that acts on a key change, makes a write in one table reach rows in another, which is the same risk a trigger carries. I plan to add a per-table check beside checkColumns. It queries pragma_foreign_key_list with the stored name bound as a parameter and reads the parent table and the "from" column of each key. Each pair is compared, lower-cased, with the parent table and field pairs from the model's table.relations. Any pair the model does not list goes into findings.foreign as "relation from Table.Field to Parent", formatted with the existing shown() helper.

This matching looks only at parent and column. It ignores the ON DELETE and ON UPDATE actions and the referenced column, so a modelled relation whose action has been changed to cascade is not caught. That gap probably deserves a look later. The header comments need to name relations. The hostile-database list needs a V60 case that recreates CompactCount with a cascading reference to Customer, and a test should expect exactly that finding text.